The reader test helpers cannot start kalvero-read with a standard output that refuses text. That means there is no way to check how it behaves when stdout is /dev/full or closed: exit status and error message. Tests should be able to run it that way and get back the status and standard error. The sample type's rename should also be followed through the helpers. Many tests build a small sample and repeat the same lines, which ought to be shorter.

At present the helper header offers RunReaderProcess and InterruptReaderProcess. Both send stdout to a scratch file, so a test cannot see what kalvero-read does when its writes fail. Spawn always opens outPath on descriptor 1. I can widen it a little: an empty path means close descriptor 1 with posix_spawn_file_actions_addclose, and anything else is opened as before. The full-disk case then just passes "/dev/full", where every write fails with ENOSPC. A small BrokenOutput enum (Full, Closed) keeps call sites readable, and RunReaderWithBrokenOutput returns only status and err, because there is no output to capture. The stderr file is still read through ReadFile. ReadFile now moves out of the anonymous namespace and gets declared here, so tests can read files such as that stderr capture directly.

The sample struct is now SampleOptions, so SampleFile's parameter and every caller must follow. Callers include the error tests, the live, review, passes and parallel tests, and the run-loop test. SmallSample(size, frames, digitHeight) stands in for the three-field setup only in SmallStill, which in the error tests becomes a one-liner built on it; the other tests still repeat the three fields. A test should pin down, for both broken modes, a nonzero status and a one-line message on stderr.